Extracting a backup with safehold-archive has several rough edges. One damaged entry stops its whole category, so intact files after it are lost. A full disk is reported like any other write failure instead of telling the user to make room. A wrong password is found only after DEST has been created. Entry and backup names go to the terminal raw, control characters included. Symbolic-link entries, non-UTF-8 names and entries holding more data than they declare are not handled deliberately. Extraction should get past what it can, say clearly what it left out, and stop cleanly with a distinct outcome when DEST is full.

Today `extract_file` passes the category's own `GError` into `copy_data`. When the reader fails partway through an entry, it returns `ENTRY_ARCHIVE_FAILED`, and the loop in `extract_category` stops. The error is then reported as the whole archive being damaged, with status `ARCHIVE_STATUS_INCOMPLETE`. The reader is gaining a per-entry error and can reopen the archive after the library gives up on one entry's data. So a bad entry no longer has to end the walk. I'll give `copy_data` a local `GError` inside `extract_file`, report the file as not extracted with the reader's message in parentheses, count it in `not_written`, and return `ENTRY_DONE` so the next entry is tried. `ENTRY_ARCHIVE_FAILED` then has no use, and `extract_entry` and `extract_file` lose their `error` parameter. A failure of the archive as a whole still comes back from `sf_zip_reader_next_entry` and keeps its "damaged" report.

`dest_is_exhausted` lumps ENOSPC, EDQUOT, EROFS and EIO together, and all of them map to `ARCHIVE_STATUS_USAGE`. A full disk deserves its own advice. I'll replace it with `dest_state`, which returns an `EntryResult`: `ENTRY_DEST_FULL` for ENOSPC and EDQUOT, `ENTRY_DEST_FAILED` for EROFS and EIO, and `ENTRY_DONE` otherwise. Returning the result directly is simpler at every call site than a boolean plus a second test. `extract_category` checks both DEST outcomes before the reader error. For full, it prints one line saying DEST is full and returns a disk-full status, which `extract_categories` treats as a reason to stop, as it already does for password and usage. That status constant presumably needs to exist in the shared header, which I still have to check.

Entry names come from the archive and flow into most `report` calls. I'll format the message into a string first and pass it through `archive_escape`, which turns C0 controls, DEL and UTF-8-encoded C1 controls into `\xNN`. That escapes DEST as well, which is harmless. The backup and category names in `chosen_categories` go through the same escaping. `extract_entry` gains two early cases. Link entries are reported as skipped, without counting them as failures. Entries whose name is not valid UTF-8 are reported, counted as not written, and their size is added to progress so the bar still ends at the total.

`copy_data` trusts the reader to stop at the entry's size. I'll pass the entry and keep a running total. When a read takes the total past `entry.size`, it fails with `G_IO_ERROR_INVALID_DATA` before that chunk is counted or written. The temporary file is unlinked as in any read failure, and the entry is reported as damaged rather than filling DEST.

For the password, the check has to happen before `extraction.dest` is used. `password_opens` walks the chosen categories and returns true on the first archive that opens. On `SF_ERROR_WRONG_PASSWORD` it reports it and returns false, leading to `ARCHIVE_STATUS_PASSWORD`. Other open errors are skipped here, because extraction reports them itself. An empty password becomes NULL once and is reused for the check and for `extract_categories`.

Tests should cover these cases. An archive with a corrupt entry in the middle should still have the later files extracted, with the one failure counted. ENOSPC on DEST should give the disk-full message and status and stop further categories, while EROFS still yields the usage status. A wrong password should leave no DEST folder behind. Names containing escape bytes should print as `\xNN`. A symlink entry should be skipped, a non-UTF-8 name should be counted as not extracted, and an entry streaming past its declared size should be rejected with no file left.